On the sizing sheet, a DN the engineer types is now taken on its own. The tool should also be able to pick pipe sizes across the whole network, while keeping any DN the engineer set. Clearing a DN should hand that pipe back to automatic choice.

Today read_entry collects each re-sizing into a vector of design_state that edit_cells logs afterwards.

Right now read_entry takes a vector of design_state. When a DN entry sizes a row, it pushes the sizing onto that vector, and edit_cells logs each one once the sheet holds the change. A blank DN has no meaning of its own. Rows now carry dn_fixed. An automatic pipe choice across the network has to know which DNs the engineer chose. So a DN entry must mark the row as the engineer's, and a blank entry must free it. The blank entry leaves the pipe as it is and does not refuse.

I am replacing the vector with a bool resized. The caller then keeps its own list of row indices, in entry order and without repeats, and logs from the rows once the whole action is taken. It could do this through a common take path. This avoids building design_state values that could drift from the rows actually kept. Tests should check three things. A DN sets dn_fixed and resized. A blank DN clears dn_fixed, keeps dn, and leaves resized false. A refusal leaves the row unused.